When marlet strips its own fences, it reads every line once to find them. The layout then reads the kept lines again from scratch: the Reformatter re-tokenizes each one and follows string literals across lines itself. Only the per-line facts from the first read are carried forward. On large inputs this repeats work for no reason. The layout should reuse that first read (the tokens, the comments, and which lines start inside a string) for the lines that stay. The output must not change.

Today read_input asks own_fence_lines for the facts of all lines. It copies facts[i] into in.facts for each kept line, and that is the only part of the fence scan that survives. The Reformatter then runs tokenize_into on each line. It tracks an open string in open_ and finds the close with find_string_close inside continue_string. I want to hand the whole LineScan forward. That means the per-line info, the token store, the brackets and the facts, narrowed to the lines that are kept.

Narrowing is the delicate part. Each ScannedLine carries statement_line, an index into the full line list, so it has to be remapped to its position among the kept lines. That remap is only valid if a statement's first line is never dropped. The header comment on keep_lines states the precondition: every dropped line is a comment line between statements. The tokens and brackets can simply move over, not be copied, because the info offsets into them stay valid. any_directive has to be recomputed from the kept facts. Where a caller needs a second scan of the same lines, copy_scan duplicates one.

The Reformatter also needs two questions answered from the scan. The first is whether a line ends in a backslash: its last code token is a lone backslash, with no comment on the line. The second is whether a line starts inside a string: the previous line continues but does not end in a backslash. With those, continue_string can skip find_string_close. Its token source can read the scanned tokens, with the comment appended as one final token. Tests should compare output with and without a scan on input that has multiline strings, backslash continuations, and fence comment lines removed.